The terminal's unit tests still pin down how printing wraps, clips and scrolls, and how braces are skipped. The game's own text, in its colours, already exercises that through the scenarios, so the same rules are checked twice and the header overstates what the file covers. The unit tests should keep only what a whole game shows by chance: windows clipping at the screen's edges and long text cut where its buffer ends. The file's opening comment should say exactly that.

Right now the Terminal fixture has a table-driven test, PrintWrapsClipsAndScrolls. It prints into a cleared window at (5, 2), three rows high, and checks several things. A word that does not fit moves to the next line, or breaks where its rest fits an empty line. Spaces at the edge vanish. A newline at the edge gives an empty line. Without word_wrap the text clips. A newline on the bottom row scrolls. Braces are neither drawn nor measured. It also checks print_x and print_y, and that nothing outside the window is touched. Every game screen that prints text goes through these same paths, so the scenarios probably pin the behaviour already. I will confirm that the scenarios really hit the wrap, scroll and brace cases before I drop this test.

The fix is to remove the test and rewrite the header. The file should claim windows by their rules: clipping at the screen's edges, and long text cut where its buffer ends. I am not trimming the table to a few rows, because any row left behind is still a duplicate and keeps the header's wider claim. WindowsCursorsAndClipping stays. So does the fixture's setup that calls clear_window(0), since the remaining tests still use it. After the removal, std::array and std::tuple may have fewer users in this file. I need to check whether the remaining tests still need those includes.

The same pruning applies in the life tests. The rabbit-to-remains choice (nearest unclaimed, rows counting double, ties to the lowest slot) belongs with the scenarios. Once that test goes, the put helper has no users and LifeTest can become an alias of FreshGame. Its header should drop the mention of remains. In FreshGame, the glyph helper probably loses its last caller, so it can go too. A build with warnings on should confirm nothing else still refers to it.